The logic that drives the PIT print dialog for `kestrun print` is locked inside the print command. That covers choosing blank or pre-printed mode, toggling all boxes, checking or unchecking page boxes, and picking a printer. It also refuses any choice the user could not make in the dialog, before anything is clicked. Nothing else in the program can drive the dialog with the same checks and messages without copying this code. The dialog handling should be reusable outside the CLI, and `kestrun print` should keep behaving and reporting errors exactly as it does now.

Today the print command file holds all of it, and all but `dialog_class_of` sits in its anonymous namespace. `find_box` looks a page box up by name and throws an `input_error` that lists every box when the name is unknown. `clickable_box` refuses a box that is hidden, and for `--check` a box that is disabled, using `WhyDisabled`. `plan` refuses `--mode blank` when `ChB_niezadr` is hidden, and refuses `--printer` when `ust_dr` is hidden or `vcl::Printer()->IndexOf` finds no such printer. `act` then does the clicks in a fixed order: mode, `kl_zmust`, the unchecks, the checks, and the printer through a temporary `TPrintDialog` chooser. It finishes with `kl_druk`. `dialog_class_of` sits in `kestrun::cli`.

All of this takes `print_options`, which mixes two concerns. One is the dialog choices: mode, uncheck, check, toggle_all and printer. The other is how the run is sourced, answered and recorded: return_type, source, out, settings and yes. Any other caller that wants to drive the dialog would have to build a full CLI options struct or copy the code. So I split the dialog choices into their own `dialog_choices` type and move `joined`, `find_box`, `clickable_box`, `planned_actions`, `plan`, `act` and `dialog_class_of` into a shared `dialogs/print_run.h` unit in the `kestrun` namespace.

One alternative is to declare the helpers in the print command header and leave them where they are. That keeps the dialog logic tied to the CLI layer, which is what I want to avoid. For the options, I make `print_options` derive from `dialog_choices` rather than hold it as a member. That way every existing `o.mode`, `o.check` and `o.printer` use, and the argument parser's assignments, keep working unchanged, and a `print_options` can be passed straight to `plan` and `act`. In `kestrun::cli` I add `using kestrun::dialog_class_of;` so cli code that calls `dialog_class_of` unqualified still compiles.

The move must not change behaviour. The message texts stay the same word for word. `plan` still runs to completion before `act` touches anything, so a refused command leaves the dialog untouched, including the stored mode. A disabled box can still be unchecked, since the refusal applies only to `--check`. Boxes already in the wanted state are still not clicked. The previous chooser is still put back after `kl_ustdr` is clicked. `dialog_class_of` still returns empty for an unknown return type, and keeps the odd-cased `Tf_wydpit36L` for pit36l.

The print command file only needs to include the new header. `plural`, `destination` and `print` stay where they are. The options header includes the new header as well. The new source file probably has to be added to the build. Other code that names `kestrun::cli::dialog_class_of` or constructs `print_options` field by field still needs a look. Aggregate initialisation changes shape once there is a base class.

The existing print-command tests should pass as they are. I would also call `plan` and `act` on a dialog directly, without the CLI. Those tests should check the following. An unknown box names all boxes in the message. A hidden box is refused for both options. A disabled box is refused for `--check` only. Blank mode and `--printer` are refused when the print-port flag hides their controls. An unknown printer lists the known ones. After any refusal, `ChB_niezadr` is unchanged. `dialog_class_of` should map all four return types, give empty for anything else, and be reachable through `kestrun::cli`.